The window tests each set themselves up on their own. Each one opens fresh databases, loads the settings, waits for background work at teardown, opens and shows a main window, and answers message boxes. They also each carry a helper that reads a column of a track list. This duplicated setup drifts apart between test files. I want one shared test support that every window test starts from, so new tests are short and behave the same way.

Today the shared modal support header only offers whenModalShown, which answers whatever becomes the active modal widget. The window tests wrap it themselves. tst_SourceLists has answerMessageBox, which casts to MessageBoxView, gathers QLabel texts and accepts or rejects. It also has a column() helper, its own child<T>() template and newWindow(). tst_PlayingView builds a DatabaseFixture in init(), calls ConfigService::instance()->load(), waits on QThreadPool::globalInstance() in cleanup(), and shows and exposes MainWindow by hand. tst_TrackRow keeps a numbers() copy of the same column reader. I am moving all of this into the support header. That means a WindowFixture that owns the DatabaseFixture, loads settings, and waits for background work in its destructor, plus a restart() that reopens the databases like a program restart. A static open() returns a shown, exposed window or nullptr. A free child<T>() template, columnTexts(), and answerNextBox() round it out.

answerNextBox cannot rely on the active modal widget. A window-modal progress dialog may hold that slot while the message box is up, so it has to look through the top-level widgets. It returns a shared_ptr<QString> so the text can arrive after the call returns. The optional owner lets it stop when a test object dies, and it still gives up after the timeout. The header now includes databasefixture.h, QWidget and QStringList. The callers drop their own copies. Tests should pin down that a box is answered while a progress dialog is modal, that the cancel path rejects, and that restart() keeps the data.